Two benchmark files each carry their own copy of the code that finds the largest level in the bundled starter collection. The copies have already drifted: only the walk benchmark clears the board's origin. I want one shared way to get that level, so both benchmarks measure the same board and any fix to the selection applies to both. Both benchmarks must still skip cleanly when the collection is missing.

Right now `LargestBundledLevel` in the walk benchmark builds the path `ZELVORIN_LEVELS_DIR` + "/starter.fvs" and returns an empty `Walk` if the file is missing. Otherwise it loads a `Collection` and scans slots from 1 up to `SlotCount()`. It keeps the biggest `Size()` among levels that have a `personCell >= 0`; because the comparison is strict, a tie keeps the earlier slot. It then copies that level, strips `BoxBit` from every non-outside cell and sets `origin` to null. The push planner benchmark repeats the same scan nearly line for line but never clears `origin`. That mismatch is the drift I want to remove.

I'll move loading and selection into one shared helper that both benchmarks include. It returns a `unique_ptr<Board>`, or null when there is no file or no level qualifies. Each benchmark keeps only what is specific to it: the walk benchmark still clears boxes so the walks cover the whole area, and both then hand the board to `Prepare`. The `Collection` is a local that goes away after loading, so I should check whether the copied board still points back into it. If it does, the helper should clear `origin` once for both callers. The helper must also keep the exact rules: start at slot 1, require a person, and break ties strictly. A check should confirm that each benchmark still picks the same level as before and still gets an empty scene when the file is absent.